Two failures with the built-in synthesizer leave the user misinformed. If the SoundFont file is deleted or moved after it has loaded, playback still works, but a WAV export then fails with a generic "cannot write" message that blames the export file. The real cause is that the SoundFont can't be loaded again, and the message should name that SoundFont. Separately, when the synthesizer settings can't be saved (for example, ~/.config/Plinkora is a file), the failure is silent. Changes should still take effect, and the user should be told once per session, naming the file, that they won't persist.

Today ExportAudio asks the synthesizer for an OfflineRenderer and, if it gets none, calls ShowDocumentError with kCannotWrite and the export title. The live synthesizer keeps its samples in memory, so it plays on after the .sf2 is gone. The offline renderer reads the file again and fails. The user then gets a message about writing the WAV, which sends them looking at the wrong thing. To name the SoundFont, the Synthesizer interface needs a SoundFont() accessor. SynthControl already has one; it needs to become an override, and the scripted test synthesizer has to return something too. I also want an early return when there is no synthesizer at all. The command isn't offered in that case, so it shouldn't reach the error path with a null pointer. The new message reads "Can not load the SoundFont %s, so no WAV file was written."

For settings, SaveSynthChoice currently writes through QSettings and never checks the result. I plan to call sync() and return whether status() is NoError. That is cheaper than probing the directory myself, and QSettings reports the real failure. The setting still applies to synth_ before the save, so the sound changes whatever happens to the save. I don't want a dialog on every slider tick. SynthControl will remember that it has already told the user, and it will hold one pending warning. The dialog takes that warning after each change and passes it to warn_. The control doesn't call warn itself, because it has no UI.

Edge cases to keep in mind. A failed ChooseSoundFont still remembers nothing, as it does now. The path in the warning goes through QFile::encodeName so that non-ASCII paths survive. The "told" flag lives per SynthControl, which effectively means per session.

Tests. For the export case, I copy the SoundFont, build a real BuiltInSynth on the copy, record a take, delete the copy, and export. The test expects exactly the new warning and no WAV file. ShellTest needs a way to use a real synthesizer in place of the scripted one. For the settings case, I make the Plinkora folder a plain file, then change the volume twice, reverb once, and the SoundFont once. Each change must still take effect, and exactly one warning must arrive, containing the blocked path.